The payslip in francs (before 2002) sometimes shows a contribution line one centime too high. The intermediate amounts are meant to pass exactly from step to step and be rounded only when shown, but past the twelfth digit they are not kept. So a line that is a hair below the half centime, for example 39,3849999999995 F, comes out as 39,39 instead of 39,38. Every digit needs to carry through so that the rounding on screen is correct.

Today the francs payslip carries amounts as Decimal: montant is heures × prix, montantAnc is anciennete × (montant + montantHS) / 100, and the monthly paid leave divides the sum by 10. Each line is rate × base / 100. The Decimal holds only so many digits, so a long product gets cut off. Take 84,65 h at 41,83 with 0,11 % seniority, 0,20 of allowances and paid leave. The pay below is 3899,504950495…, and 1,01 % of it is 39,3849999999995. Once that is cut short it lands on or above the half centime and rounds up to 39,39. I will carry the amounts as an exact type in the francs computation instead. Division by 100 or 10 becomes a decimal shift, so no precision is lost. I convert back to Decimal only where ComputeState fields are stored, and the labels format from the exact value. Widening Decimal itself would only move the cut-off further out.

The test should pin both ends. The first case is the one above, which must give "39,38  /  6,00" on LblP[0] and on LblRetP. The second is another input set (10,83 h at 139,01, seniority 0,23, allowances 0,06) that must give "16,76  /  2,56". I should also check that the shared lineAmount and twoAmounts helpers still serve the other callers, and that the rebate proration gets a similar hair-below-half test.